When an archive entry's data runs past its declared size, extraction accepts it silently. Only data that ends early counts as damage. Streamed entries, such as single-stream files, CAB members and disc-image files, are never checked against their declared length at all.

A declared size that the entry's packed data could never produce is also not recognised as damage. One example is a stored entry claiming 2^62 bytes from 100 packed bytes. A size like that should be reported as the entry's corruption, not treated as a demand for disk space.

Separately, an extraction that stops with an error should still report what it managed to do.

Today check_copied_length returns the copied count whenever copied >= expected. That means an overlong entry passes, and only a short one gets Corrupt "entry cut off: {copied} of {expected} bytes". extract_entry_from_reader copies the stream with copy_with_progress, closes the output, and hands the result to finish_entry without comparing it against `size`. A stream that gives more or fewer bytes than declared is therefore recorded as written.

I will make the check exact. Equal lengths pass. A longer copy becomes Corrupt "entry runs past its declared size: {copied} of {expected} bytes". The cut-off message stays as it is. In extract_entry_from_reader I apply the check only when the copy succeeded and `size` is nonzero, because 0 means the size is unknown. The header comment has to say so.

For impossible sizes I want a helper that any format reader can call before planning disk space. It takes the declared size, the packed size, and whether the entry is stored. A stored entry cannot exceed its packed bytes. A compressed entry can expand by at most kMaxExpansionRatio, set to 2^26 because bzip2 reaches about 45 million. I compute the bound with a guard: if packed > UINT64_MAX / ratio the bound saturates to UINT64_MAX instead of wrapping. The helper returns a Corrupt error or nothing, so callers can record it as an issue. Wiring it into the zip reader and others still needs a look there.

The tests pin down the following:
- The exact messages for short and long copies, and that equal lengths return the count.
- A stored entry with 100 bytes is fine, and one with 101 is impossible.
- An empty stored entry with zero packed bytes is fine.
- A compressed entry with zero packed bytes and a nonzero size is impossible.
- Sizes at and just past 100 × ratio fall on either side of the bound.
- 2^62 from 100 bytes is impossible.
- UINT64_MAX from UINT64_MAX/2 packed bytes is possible, which proves the bound does not overflow.

I also add a test that a context released unfinished (ctx.reset() after writing one file and recording an issue) passes its report to options.on_stopped with one file, three bytes and one issue. A context finished through apply_directory_times must not call on_stopped. This pins down that an extraction stopped by an error still accounts for its work. Whether the release path already behaves this way needs checking in the context code.